Two image-decoder test files each carry their own copy of the fixture-file reader and of the same block that checks a refused decode: it fails, reports an error, leaves a preset width untouched, and leaves the pixels empty. The duplication should go, so that both files read fixtures and check refusals the same way and future image tests can reuse this without copying it again.

Today the JPEG Huffman-table test and the general image-file test each define `ReadFixture`, which opens a file under `GLIM_SOURCE_DIR`/tests/data/images/ in binary mode and reads it into a byte vector. Each file also inlines the refusal check in its case loop. It makes a `BgraImage` with a sentinel width (7 in the JPEG file, 9 in the general one) and calls `DecodeImageFile`. It then expects false, a non-null error, the width unchanged and the pixels empty, tagging each expectation with the case name. That is the same logic twice, with only the sentinel value differing.

I'll move both into a shared test header that both files include. `ReadFixture` moves there, and a helper `ExpectRefusedAndUnchanged(bytes, name)` runs the four expectations. The sentinel doesn't need to be a parameter: any nonzero width shows "left alone". The helper must keep streaming the case name so failures still point at the right case. The `<fstream>` and `<iterator>` includes then leave both files. The test build probably needs the new header's directory on its include path. The success-path decode at the end of the JPEG test stays inline, since it isn't a refusal.